When the data location changes by any route other than the change-data-directory endpoint (the desktop launcher, the setup page, or another endpoint), the web app goes on reading and writing lessons and exports in the old folder. Only that one endpoint tells the configuration about the new root. Whenever a data location is set and knows a folder, the very next request should work in that folder. Otherwise it should work in the startup folder. Root, lessons and exports must always stay consistent with each other.

Right now `Config` holds a single `folders_` snapshot, built from the constructor's root and replaced only by `switch_root`. The `change_data_directory` handler calls `switch_root` after the user picks a folder, and that call is the only link between the `DataLocation` and the paths handlers read. Any other caller of `select` on the location leaves the configuration pointing at the stale folder. The cause is that the root is copied into two places, and keeping them in step depends on every caller remembering to do it.

I want the location to be the sole owner of the root whenever it has one. `folders()` will ask `data_location()` and, if it is set and its `root()` returns a folder, derive all three paths from that one read with `DataFolders::under`. Reading it once keeps the snapshot consistent even if the location moves mid-request. Otherwise it falls back to the stored snapshot, which I am renaming `startup_folders_` because that is now all it is. `switch_root` stays for the no-location case, but its effect is hidden while the location has a folder, so the header comments need to say that. The copy in `change_data_directory` becomes redundant, so I am removing it.

A test should call `location_->select` directly, with no endpoint involved, on two folders in turn. After each call it should check that `folders()` matches the resolved path, that the home page lists the folder's existing lesson and shows its path, and that a newly created lesson lands there. It should also check that the startup lessons folder stays empty and that the first folder's lesson is gone after the second switch.